The editor decides which parameter each control drives, and how its value converts, in several separate places: the value-change callbacks, the begin/end gesture handlers and the periodic refresh. The two page layouts are also written out as two long functions. Adding or remapping a control means editing every one of those places and keeping them in step, and it is easy to miss one. Put each control-to-parameter mapping and each page's layout in one place, so the callbacks, gestures and refresh all agree. The editor's behaviour for the user must not change.

Today the header declares separate showSettingsPage and showMainPage functions and a levelSlider(int) helper. The mapping from control to parameter index and conversion is probably repeated by hand in sliderValueChanged, the drag start/end handlers, buttonClicked and the timer refresh. The special cases make this fragile. The high-cut fader has to send to both kHighCut2 and kHighCut3. The input meter only displays kInputMeter and must never send. The mix and high-cut faders have digit labels that repeat their value, and the mix label also updates on drag start. Switches send 1 or 0 but show as on for any non-zero stored value. Level faders are in dB, and the stored value is 10^((dB − 6) / 20). Every handler has to get all of these right on its own.

I want one private ParameterBinding record per control. It holds the slider or button, the conversion (plain, decibels or onOff), the primary index, an optional second index, whether the control sends, and an optional display plus the drag-start flag. Its valueToSend, show and refreshDisplay methods carry the conversion logic once. parameterBindings() returns a fixed std::array of 15, built on the stack in the order the refresh moves the controls, so that order stays as it is. sendingBinding(component) looks a control up for the callbacks and gestures. It returns std::optional, so the meter and any unbound control give nothing and are ignored. A table fits better than a virtual class per control type, because the variations are few and are data, not behaviour. It also makes levelSlider unnecessary.

The two page functions become showPage(bool settingsPage). In the implementation, each page is a list of placements that rename, move and then apply up to two show/hide/enable/disable toggles in order. The order matters: a control that is moved and then shown should not flash in its old place.

Edge cases: the second index must receive the same value and the same begin/end gestures, right after the first. A display-only control must never begin a gesture. The refresh must move the controls without sending notifications. The display update is asynchronous. Tests should pin down, for every control, which indices it sends and in what order, the dB round trip, that switches show any non-zero stored value as on, that the meter never sends, and that each page's final visibility, enablement, bounds and names match what the old functions produced.